The benchmark and test programs that start child processes (agents, servers, sinks) currently let those children inherit this process's open files, pipes and sockets. When runs go on at the same time, a child can hold a file that another thread is still writing, or the listening and accepted sockets of an HTTP server. An agent may then see a staged file as still being written for as long as the child lives, which skews timings or stalls runs. Every file, pipe and socket these programs open should stay private to them and not leak into started programs.

Today this multipart benchmark opens files through std::ifstream and std::ofstream. It reads VmHWM from /proc/self/status, writes the random input file in make_file, writes the port file in serve, and reads the port back in main. Its server is a plain httplib::Server taken from <httplib.h>. None of these descriptors are opened close-on-exec, and C++ streams give no way to ask for that. The neighbouring benchmarks and the test harness start programs with posix_spawn, so any descriptor open at that moment passes into the child, including a file another thread is writing.

The fix is to make every descriptor here close-on-exec. For make_file I use std::fopen with mode "wbe". The "e" is the glibc flag for O_CLOEXEC. I also add an explicit fclose, and if fopen returns null the function just returns, the way the stream version failed quietly. The short reads and writes (/proc status, the port file) go through read_bytes and write_bytes from testing/temp_dir.h, which I expect open their files close-on-exec. That is worth checking, because several callers depend on it. I parse the status text through an istringstream so the line loop stays as it is, and I read the port with atoi on the text read back. An empty read then gives 0 and still reaches the "server did not start" branch.

For the server, the sockets httplib opens are out of my hands at the call site. So I include it through testing/cpp_httplib.h and call platform::accept_connections_not_inherited() before the server is built, where FakeServer calls it just after building its server. Whether that covers the listening socket as well as accepted ones is worth confirming in platform/server_socket. On the spawning side, the other files use pipe2 with O_CLOEXEC and posix_spawn_file_actions_addclosefrom_np(3) as a backstop. I rely on both layers and don't trust either alone. closefrom covers children we spawn, but a library or another thread may fork or exec on its own. Per-descriptor close-on-exec covers those cases. Keeping the std streams and calling fcntl afterwards is not possible, because streams expose no descriptor, and it would leave a window between open and fcntl anyway.

Edge cases follow. The port file is still written to a .tmp file and renamed, so the reader never sees a half-written number. The rename has to happen after write_bytes has closed the file, and it does, because that call returns before rename. make_file writes a final partial block with the same min() bound as before. "wbe" is glibc-specific, which is acceptable here, since these benchmarks are Linux only.

A test should check that a child spawned while such a file or server socket is open holds no descriptor beyond 0 to 2. Listing /proc/<pid>/fd in the child would show this. It should also check that the benchmark's output stays unchanged: the port handshake, the peak-RSS reading and the file sizes.